Several test files each keep a private copy of the same small helpers: the tool's read-buffer size, an lstat wrapper, and a line splitter. The copies can drift apart without anyone noticing. Each helper should be defined once in shared test support, and every suite should use that one definition.

This file defines its own k_read_buffer (256 * 1024, described as the tool's read-buffer size for putting occurrences across its borders). It also has a local stat_of that calls lstat and sets st_ino to 0 when the call fails. The rewrite-safety suite has the same stat_of, and the find tests repeat the buffer constant. If the tool's buffer size changes, each copy has to be found and updated by hand, and one that is missed would quietly stop testing the border cases. I'm putting the constant in the common support header next to concat, and stat_of in a system-checks header. That header also takes the nobody uid/gid and the privilege drop, which the other suites share.

In this file, the only change is to include the new header and pull in test::k_read_buffer and test::stat_of with using-declarations. The local definitions go away, so the code that uses them does not change. The shared stat_of must keep the same failure behaviour, zeroed st_ino, because callers may rely on it. Existing tests should pass unchanged.